Today every caller of the registry pipeline has to hand in its own callback that performs the table change, so tests and handlers duplicate the library's registration logic and can drift from it. Entry changes should be carried out by the registry itself. Only a subscription should still need the caller's join step.

Right now `RegistryPipeline::apply` takes a change, the caller's credentials and a callback, and returns an `Outcome`. The watch handler in `RegistryEvents::handleMessage` passes `join(channel)` as that callback. The test harness had to write `makeInTable`, a switch over `RegistryChange::Kind` that calls `registerSvcInterface`, `deregisterSvcInterfaces` and the creator calls. The `Subscribe` case in that switch did nothing. So the one interface mixes two jobs. Entry changes really belong to the registry. Only a subscription needs something from the caller.

I am splitting it in two. `apply(change, caller)` has no callback and makes entry changes on its own. That probably goes through new `RegistryState` helpers (`registered`, `deregistered`, `creatorTaken`), which journal replay reuses so both paths share one set of rules. `subscribe(change, caller, join)` keeps the callback. Both return a `ChangeAnswer` with `made` and `refusal`. In this handler I only switch to `subscribe` and the new type. The refusal and answer handling stay the same.

Tests should pin down three things. A deregistration by a non-owner is still refused with the owner message. Subscriptions keep counting toward quota. A `join` that returns false leaves `made` false and the subscriber count unchanged.